The alarm's notification needs a visible Stop button and a clean exit.

Today "Stop" is offered only as the notification's default action. Some daemons, such as dunst, treat that as a click on the notification, not a button, so users see only "Snooze".

When the program ends, the ringing alarm's critical notification stays on screen with nothing behind it. A user who quits also gets no warning that pending alarms will not ring.

Wanted: a real "Stop" button, with a click still stopping the alarm. On every way out, the alarm's notification closes. When the user quits with an alarm due within the week, a notice says it will not ring. A service that never answers must not hold up the exit for long.

Right now sendAlarm passes the action list "default"/Stop and "snooze"/Snooze, and serviceSaid treats only "default" as a stop. Daemons that draw the default action as a click, not a button, leave "Snooze" as the only button. I want a separate "stop" key labelled Stop, so it always appears as a button. I also keep "default" with the same label, so a click on the notification still stops the alarm. serviceSaid then emits stopRequested for either key. The notifier test's expected action list changes to match, and a "stop" ActionInvoked should count as a second stop without touching the snooze count.

The larger gap is the program's end. The alarm notification is critical and has timeout 0, so it stays until something closes it. Nothing closes it when the program goes away. I am adding a call on the notifier for the end, with a flag for whether to leave a quit notice. The window's shutDown decides the flag: only when the user leaves the program, and the next alarm falls within seven days. A signal or the session's end does not count as the user leaving. The notifier interface, the recording notifier in the window tests, and shutDown's signature all change to carry this.

Inside the notifier, asynchronous calls like the ones used elsewhere are no good here. The connection may be torn down before their answers come back. So the end path delivers synchronously against a single QDeadlineTimer of kEndingWaitMs. While time is left, each message goes out with a blocking call capped at the remaining time, with a minimum of 1 ms. Once the deadline has passed, it is only sent, which still writes it out when the socket takes it. The close and the optional "Morrowtone has quit" notice both go through this helper. The notice uses normal urgency, suppress-sound, and the same timeout argument as the missed notice.

The awkward case is an alarm whose Notify answer is still on its way. Its id is not known yet, and it cannot be closed without it. I am keeping a pointer to the pending watcher, cleared in its finished handler. If a call is pending, I run a local QEventLoop until that watcher finishes or the remaining time runs out. The loop excludes user input, so the user cannot act mid-exit. The existing finished handler is connected first, so it should have recorded alarmId_ by the time the loop quits. I want to confirm that alarmAnswered stores the id in that path.

Before waiting, I reset nextAlarmBody_ and closeWhenAnswered_. That way the answer handler does not send a follow-up alarm or its own close; the close happens in the end path. I then zero alarmId_ so nothing closes it twice. If the bus is not connected at all, the method returns at once.

Tests need to pin down several things. The close reaches the service when the Notify answer came earlier, and also when it arrives during the end. The quit notice appears only when asked for. A service that never answers delays the end by about a second at most, which is what the private-bus test expects. Against dunst, both the "stop" menu entry and the default click should silence the ringing and remove the notification. Each way out should close the alarm's notification. Exit and the close box should leave the notice when an alarm is armed; SIGTERM and the end of the event loop should not.